The diagnosis dialog is opened for real only through RunModal. Yet its header exposes protected hooks, virtual handlers and a split-out preparation step, and the benchmark and the tree tests subclass the dialog to reach them. Those tests and benchmarks then exercise a dialog that was shown without the modal loop. They should drive the dialog the way the program runs it, so that the class can be closed to subclassing.

Right now CDiagnosisDlg::RunModal calls PrepareRun, which sets knowledgeBase, builds the syndrome and symptom image lists and resets the answers, and then DoModal. PrepareRun, OnOverview, OnDictionary and OnRerank are protected, and so are the tree members. The benchmark's OpenDiagnosis subclass uses them: it calls PrepareRun, Create and show, and reads syndromeTree and symptomTree directly. The tree tests have a similar OpenBrowsing template for the browsing dialogs. That is a second way of opening the dialog, and it can drift from RunModal. I'll fold PrepareRun back into RunModal and make the class final. RunModal and the two handlers stop being virtual, and everything except the constructor, the destructor, RunModal and DestroyWindow becomes private.

The benchmark then runs the real modal loop. A zero-delay QTimer::singleShot does its work once the dialog is up. It reaches the controls through GetDlgItem with IDC_SYNDROME_TREE, IDC_SYMPTOM_TREE and IDC_RERANK, and ends the dialog by clicking IDOK. Any tree geometry the benchmark needs has to be copied out before the dialog closes. The shared GUI test support gets a whileShown helper and a diagnosis helper in the same style, plus a modal watcher for nested message boxes. Tests should check that RunModal still starts with every answer unknown and with the icons in place. They should also check that a look which leaves the dialog open ends with the sentinel value and never hangs.